When a folder copy gives up because files kept changing during the copy, the caller gets a generic failure: `ok` is false and there is an error string. It cannot tell this case apart from a hard error, and it cannot tell the user which entries differ between source and copy. I want the result to mark the "never settled" case, and I want a way to list a bounded number of relative paths where the copy does not match the source.

Today `settle` loops until the copy matches, and if it runs out it returns a Result with `ok = false`, the `changed` set, and the message "files kept changing while they were being copied". Callers would have to match that string to treat this case differently, which is fragile. I'll add an `unsettled` flag on Result, set only on that path. The Result struct probably lives in the header, so it needs the field there too.

For reporting, I'll write `differences(source, copy, limit)`. It compares entries with `lstat`: the file type must match, regular files must have the same size, and symlinks must have the same `linkTarget`. It checks the root first. If the root already differs, or the source is not a real directory, it returns right away. Otherwise it walks the source with a single thread, so the writes to `out` need no locking. It maps each entry's path to the copy by its relative path and stops descending once `limit` is reached. A mismatch at the root is reported as an empty relative path. It compares only size, not contents, to stay cheap. Tests should check that missing files, changed file sizes, type changes and link targets that point elsewhere are all reported, that the limit caps the output, and that `unsettled` is set only when `settle` gives up.